The DSP blocks each name their sample-rate setup differently. Vcf, Ensemble and Delay use RateSetup, Phaser uses RateReset, and OscillatorBank uses BuildTables. That makes SoundEngine::Reset and the tests awkward to read and easy to get wrong. Every block should take its sample rate through one consistently named call.

Today SoundEngine::Reset calls osc1_.BuildTables, ensemble_.RateSetup, phaser_.RateReset and delay_.RateSetup, and SynthChannel::Reset calls vcf.RateSetup. All of these do the same job: adopt a new rate, and ignore zero, negative or non-finite values so the last setup stays. Only the names differ, and BuildTables hides that it is a rate setter at all. I am giving them one name, SetSampleRate, instead of keeping a mix of names. "Reset" would collide with the envelope's Reset(fs), which does more. "RateSetup" reads oddly next to setters like SetMix and SetFeedback. Behaviour stays as it is; only the name changes.

Every declaration, definition, constructor call, caller, benchmark and test has to move together. The Vcf header comment about threading names the call, so it changes too. In this file the Delay test only needs its calls renamed. It should still show that 48000 Hz gives a length of 57600. It should show that the bad rates (0, negative, NaN, infinity) leave the length at 57600. It should also show that 0.5 Hz gives a zero-length line that passes the pair through untouched. Benchmark function names like BM_VcfRateSetupNewRate could be left as they are.